Many tests and benchmarks repeat the same six lines to point a TdmMSSQL data module's main and table connections at the test databases as the test user and then open them. The setup should be one call on the test-databases helper, so that callers stay short and consistent.

Today every test or bench that needs a live TdmMSSQL does the same steps by hand. It calls SetConnectionParams for dbMain with factPath() and for dbTab with tabPath(), both times with password() and user(), then opens dbMain and then dbTab. The batch test does this on m_dbs with an editor module, and the demo tests, the recalc window test, the medstat test and several benches do it too. If one step changes, every copy has to be changed by hand. TestDatabases already owns the paths and credentials and already has connect() helpers, so a method there that takes the module by reference fits.

In the header I forward-declare TdmMSSQL. The full include goes only in the source file, so code that includes the test-databases header does not also pull in the data module. The method stays const, like connect(). Its order has to match the old code exactly: main gets the fact path, the table connection gets the tab path, and main opens first. Then I replace each copy with a call to the method. The existing tests that write the demo tables right afterwards already check that both connections work.